A CAN level change that needs a different firmware variant currently only works from the interactive firmware selection. The command-line tool also has to flash the same version's file in the needed variant. Both should pick that file by the same rules, so the choice never drifts apart between the two.

Today select_and_flash does the whole choice inline. It scans the folder and either asks for a version or takes same_version_choice of the module's firmware_number. It then builds the suffix with firmware_suffix from version_in(sets.grouped, ...), the level and the variant flag, and only after that the path. The command-line write needs exactly that path too, so I am moving the choice into the firmware files module. version_file builds the suffix and path for a chosen version. same_version_file adds the folder scan and same_version_choice on top.

The helpers return an outcome rather than a bool, because callers react differently to each case. A folder that cannot be read is reported only in same-version mode, while missing firmware always is. The outcomes are FOUND, NO_FOLDER, NO_FIRMWARE and TOO_LONG. A negative version or a '-' suffix gives NO_FIRMWARE. A path that does not fit gives TOO_LONG, and FOUND does not promise the file exists. Tests should pin grouped and plain choices, the J variant, the refused level, an overlong path and an unreadable folder.